The automated screen player sometimes buys the final plan part and readies the plan before it has won every level of that plan. When that happens, levels whose components it never needed go unplayed. The player should hold back that last part until each of the plan's levels has been won once, so a run covers the whole game whatever the seed gives.

Right now OnPlanScreen walks plan->parts and clicks the button of the first part that is not yet owned and that CanAffordPart allows. When the seed's levels give components generously, the player can afford every part early. It then buys the last one and the plan becomes ready to execute while some of its levels were never played. My fix is to count the missing parts with HasPart. For each entry in plan->levels I check whether journal_.levels holds "<level> won". The buy loop then skips any part when exactly one is missing and not every level is won.

I gate on the missing count rather than on a specific part index, because any part may be the one left last. A plan with several parts still missing is unaffected, and so is one where every level is already won. A test should give the player enough components to afford everything and then check that the final part waits until the last level's win is journaled.